The contract tests that run our Win32 adapters against the real system leave some places where the simulator and the system differ unstated. Registry value enumeration order is one: Windows lists values in the order they were made, Wine by name, and nothing records which one the tests run under. Kill refusing a wildcard, where the simulator deletes the matches, is pinned but never explained. A path naming an existing file with only a trailing separator is not checked at all. Each difference should be tested and explained, so a later change that breaks one is noticed.

The Win32 contract suite checks the adapters against the real system, and the simulator is held to the same behaviour in its own tests. I am already changing the simulator's RegCreateKeyA. With an empty sub-key it currently hands back the handle it was given. After the change it returns the predefined key unchanged, but for an opened key it gives a new handle that the caller closes separately, as advapi32 does. Going through that, I noticed several divergences that no test states, so this is the time to state them.

Enumeration order is the first. The simulator enumerates a key's values in the order they were made, which is what Windows does. Wine sorts them by name. I am not changing the simulator to match Wine, because the module looks values up by name and never by position. I am not changing the adapter either. I want a test that creates "Zeta" and then "Alpha" under the scratch key and asserts that index 0 of RegEnumValueA is "Alpha" under UnderWine() and "Zeta" otherwise. The names are chosen so that creation order and name order disagree, which is the only way the test can tell the two apart. If Wine's behaviour changes, the message says so. I use REG_SZ data and a small name buffer because only the name matters here.

Kill with a pattern already expects error 52, and the file is still there afterwards. The simulator deletes what the pattern matches, as VB's Kill does. That difference looks like a bug to anyone who reads it cold, so it needs a comment. The comment should say the port names one file, the module never passes a pattern, and this adapter refuses one on purpose.

Last, MakeSureDirectoryPathExists is tested with a file in the way at a deeper path ("Fichier.ppt\\sous\\"), but not at the shortest one, where the existing file plus a trailing backslash is the whole target. That case is the one an adapter could wrongly accept, by treating an existing name as a finished directory. I am adding an assertion that it returns false too. The existing check that Kill on the folder gives 53 stays as it is.